After an operator logs in, the company name is not reliably the open account set's name. Printouts show it as the registered name, and the main window's background shows it as its big heading, so both can show the wrong name. The company name should be the set's name as listed. When the set was opened from the command line and so has no listed name, the set file's base name should be used instead. The background heading should show the new name as soon as the login succeeds.

A successful login fills in the session state on the app object: OperatorCode, the menu rights, and CanSeeCost and CanSeeProfit. CompanyName probably comes from somewhere unrelated to the set that is open, or is left as it was. CurrentSetName is only filled when the set is chosen from the list. A set opened from the command line has an empty CurrentSetName, so deriving the name from it alone would leave printouts and the background blank. I need to read the login success path to see what it assigns today before I change it.

I plan to set CompanyName at the end of a successful login. It takes CurrentSetName when that is not empty, and otherwise the base name of the set's file without its extension. I do this in the login path and not earlier when the set is opened, because the login path is where the rest of the session state is already assigned. The MForm is already on screen behind the Login dialog, so its BGForm has to refresh its big label at that point. It must not wait until the frame is rebuilt. The test reaches that label through MForm's background() and BGForm's LabBig, so I need to check those are reachable from a test, and make them reachable if they are not.

The test should be data-driven with two rows. The first uses a listed name (维罗商贸公司) and expects it unchanged. The second uses an empty listed name and expects 测试账套, the base name of the fixture's file 测试账套.vxs. In each row I create the MForm before the Login and log in as 001 by pressing Enter with no password. Then I check OperatorCode, CompanyName, and the text of the second big label on the background. The test also needs the BGForm and QLabel includes.